Searching the NCM description column feels slow on the full table. Every keystroke re-runs a substring search over all descriptions one row at a time, and the search text is Unicode-normalised every time even when it doesn't need it. I want plain searches (no `%` or `_`) to get much faster while returning exactly the same rows, in the same order.

Matching must stay case-insensitive and must keep working for characters outside Latin-1, such as `€` or Greek letters. A match must never be reported across the boundary between two descriptions.

Today `descricoesQueContem` folds the search text with `dobra` and, when it has no wildcard, builds a `QStringMatcher`. It then calls `indexIn` once per entry of `m_descricoes`, so every keystroke pays for one search call per row over UTF-16 data. `dobra` also always runs `normalized(NormalizationForm_C)` before `toCaseFolded()`. That costs something on each search and on every code and description when the index is built. Yet nearly all typed and published text is already composed. Wildcard searches go through `PadraoLike`, and I leave that path alone.

My plan is to search one long text instead of many short ones. In the `IndiceNcm` constructor I join the folded descriptions into `m_texto`, each followed by a NUL separator, and record where each one starts in `m_inicios`. A hit's row is then found by `upper_bound` on those offsets, minus one. After a hit I jump straight to the next row's start. That way each row is reported at most once and rows come out in ascending order, as before. The separator keeps a needle from matching across two descriptions. A user can't type NUL, but if the folded needle ever contains one, I return nothing at once. An empty needle matches every row, so I handle that case first.

For speed I also keep `m_textoLatin1`, a one-byte copy of the joined text. Any character above 0xFF becomes the placeholder 0x1A. On glibc I can then search it with `memmem`, which the generic search can't match on this text. Elsewhere I fall back to `string_view::find`. The placeholder is only correct if the needle can never hold it. So the byte path is used only when every needle character is between 0x20 and 0xFF, and anything else, such as `€`, `ω` or a control character, uses `QStringView::indexOf` on the UTF-16 text. A placeholder in the text can then never equal a needle byte, and the NUL separator can't either. I considered keeping `QStringMatcher` and only concatenating the text, but the byte search is where most of the gain lies. The UTF-16 fallback keeps the rarer cases correct without any extra machinery. The helper that searches the byte text has to guard a start position past the end before calling `memmem`. After the last row I break out instead of indexing past `m_inicios`.

For `dobra`, I normalise only when the string holds a combining mark, meaning a character at or above U+0300 for which `isMark()` is true. Otherwise I just case-fold. This probably gives the same result as before for composed input, but that is the assumption to keep an eye on. The header needs the three new members, `m_texto`, `m_textoLatin1` and `m_inicios`, and I reserve `m_texto` up front from the total description length and `m_inicios` from the row count.

The tests should add a row whose description holds `€` and `ω` next to Latin-1 accents. Then a bare `€`, an upper-case `PREÇO EM € E Ω`, a mixed `e ω` and a needle that spans the `./` inside a description should each find only that row. Those cover the UTF-16 path, case folding outside Latin-1, and matching inside a single row. Adding the row changes existing expectations: the empty code search returns seven rows and the unfiltered list has seven entries instead of six. In the code lookup test, the code added after the table now sits at index 7.